Today the HTTP transport either keeps the whole response body in memory or writes it to an open file. A caller that only wants to keep certain answers, such as a successful download, and under its own size limits has no way to do that. It should be able to receive the body piece by piece along with the status code, and to stop the exchange with its own error.

Right now OnWrite has two destinations. If response_fd is set, it loops over ::write into that file. Otherwise it presumably appends to the response body. Either way the bytes land somewhere before the caller has seen the status. I will add a callback on Request that takes the status code and a string_view of each chunk. OnWrite tries it first and the fd path becomes the fallback. The status comes from x->resp.status_code, which OnHeader has probably already filled in before libcurl delivers any body bytes; I should confirm that. If the callback returns an Error, I store it in x->abort and return CURL_WRITEFUNC_ERROR. That way Do surfaces the caller's error rather than a generic write failure, assuming the abort path is already wired for this; I need to check. I also give these transfers the larger kStreamedDownloadBuffer, the same way fd streaming gets it, since they are probably big too.

The test should cover three cases. A 200 and a 404 should both deliver all 100000 bytes with the matching status and leave Response::body empty. A callback that returns an error should make Do fail with an error that Is that same error.